The constructor of the device-code dialog (设备代码管理) is one long block. It builds the record list, the query group, the change group, the help and exit buttons, the layout and the tab order all in one place. It is hard to read, and any edit to one part of the form means scrolling through all the others. I want the construction split into readable pieces, one for each part of the form. The dialog must look and behave exactly as it does now: the same widgets, object names, text limits, button commands and tab order, and the same initial fill of the catalogue.

Today the constructor of CDeviceCodeDlg does everything inline. It creates m_list as a RecordListView with two text columns, gives it a fixed width of 260 with the horizontal scroll bar off, and connects rowChosen. It builds the 查询 group box with the editable m_queryField combo, filled from tables::deviceCode.queryFields and left blank, plus m_queryValue and the query button registered in m_commands under IDC_QUERY. It builds the 操作 group box with m_code and m_name, each limited by limitText against schema::DeviceCode, plus the add, rename and delete buttons registered under IDC_ADD, IDC_RENAME and IDC_DELETE. After that come help, exit, the layout, resize(620, 400), the tab-order chain and fillWholeCatalogue.

The form has three self-contained parts, so I'll give each one a private member. makeList sets up m_list. makeQueryGroup and makeChangeGroup each build their box, set the member widgets inside it and return the QGroupBox so the constructor can still place it in the layout. The constructor then reads as an outline: parts, help and exit, layout, tab order, fill. I'm keeping the creation order the same: list first, then the query group, then the change group. That way the commands reach m_commands in the same sequence as before (query, then add, rename, delete), in case CommandTable cares about registration order.

There is one snag. The tab-order list currently uses the local pointers add, rename, remove and query, and those now live inside the helper functions. I could turn them into members, but the command table already owns those buttons by id. So I'll look them up with m_commands->button(IDC_ADD) and the like. I need to check that button(id) returns the same QPushButton that add(...) created, and never null for a registered id. A null entry would quietly break the setTabOrder chain. All four buttons are registered before the tab order is built, so the lookup should always find them. Returning a struct of pointers from each helper would also work, but it adds noise for the sake of one list.

The header needs a forward declaration of QGroupBox next to QComboBox and QLineEdit, plus the three private declarations with a short comment. Nothing in the public interface changes; list() still returns m_list. The sequence of the tab order stays the same: the list, code, name, the three change buttons, the query field and value, the query button, help, exit. Only the way the buttons are fetched differs.

Things I have to carry over exactly: the object names (list, queryField, queryValue, query, code, name, add, rename, delete), the full-width spaced button captions and their short names, the form-row labels including ＝选择的内容, the current index of -1 and empty edit text on the query field, and the horizontal row holding the three change buttons. Each helper parents its box to this, so ownership does not change.

A test should build the dialog and look up each child by object name to confirm it exists with the expected type. It should walk the focus chain from the list with nextInFocusChain, or step through with Tab, and check the order above. It should also check that the query field starts with empty edit text and that each command button triggers its handler, for example that query runs onQuery. That pins the behaviour against this restructuring.